Model tables are allocated zeroed with small pages. On large tables that the data touches all over, large pages would be faster, but small inputs on big tables would waste memory with them. Jobs should pick the page size from how much input is expected.

Right now a ByteReader tracks only bytes_read, the running total handed over by the source. Nothing in the reader says how much will arrive, so the page policy for the model tables has nothing to weigh the table size against. I give the reader an expected_bytes field that stays 0 when the size is unknown. Sources that know their size fill it in: the memory runner passes source.size through run_streams, and open_input_stream sets it from platform::identify when the handle is a regular file. Pipes keep 0 and so fall back to switching pages as bytes arrive. On decompression the field holds the compressed size, which probably serves as a lower bound on the restored length.

A plain field with a zero default keeps every current way of opening a reader valid and leaves reading itself untouched. The compress and decompress drivers pass reader.expected_bytes into TablePages. The policy test should pin the cut-off: 16 KiB on a 128 MiB table goes large, one byte less stays small, and a size of 0 stays small.